When a highlight rule's regular expression fails to compile, the dialog shows Qt's message with a raw offset number in parentheses. That number is hard to act on. Users need to see where in their pattern the error sits, so the bad spot is easy to find and fix.

Today, when a Regex rule's QRegularExpression is invalid, CHighlightRules formats strError as "%1 (%2)" from errorString() and patternErrorOffset(). The offset is baked into a string, so a caller such as the highlight dialog cannot point into the pattern itself. The line filter code is moving the same way, returning the message and the offset separately. I want to keep the compiled entry's strError as Qt's plain message and store the offset as its own field, nErrorOffset, defaulting to -1. I'll expose it through an ErrorOffset(index) accessor that mirrors ErrorText's bounds check and returns -1 for an out-of-range index. The header comment should say the offset counts UTF-16 units and that -1 means there is no place in the pattern.

strError stays empty while a rule is enabled, so IsEnabled's meaning is unchanged. The dialog's ShowRule then passes message, offset and rule.strPattern to a shared formatter, ExpressionErrorText, which probably lives with the other dialog helpers and still needs checking. A test should pin three things. For a pattern such as "a(" the error text no longer carries the "(n)" suffix. ErrorOffset returns the offset Qt reports for that pattern. A valid rule and an out-of-range index both give -1.